The XA branch state on an agent connection is assigned directly wherever it changes: open, close, start, join, end, prepare, commit and rollback. Nothing notices a move the protocol forbids, such as preparing a branch that was never ended, or making a prepared or rollback-only branch active again. The DTC enlistment keeps its own branch state as bare numbers explained only in a comment. I want one shared description of the legal branch moves for both sides, and a Debug build that stops at any illegal move. Release behaviour must not change.

Right now every XA entry point in this file writes `c->xaState` itself. `IngXaOpen` and `IngXaClose` set `kXaNone`. `IngXaStart` sets `kXaActive`, both when it resumes a parked branch and when `set session with xa_xid=` succeeds. `IngXaEnd` sets `kXaEnded` on the parked path, and otherwise `kXaRollbackOnly` under `TMFAIL` and `kXaEnded` without it. `IngXaPrepare` sets `kXaPrepared` on success and `kXaRollbackOnly` on failure. `CommitOrRollback` returns the branch to `kXaNone`. None of these writes checks where the branch is coming from, so a broken sequence goes unnoticed until it shows up at the server.

The state enum is declared with the connection struct and covers only the agent's states. The DTC resource dispenser keeps a plain `uint32_t state` whose meanings (0 none, 1 started, 2 ended, 3 prepared, 5 heuristic) live only in a comment. So there are two vocabularies and no agreed rule for moving between them. I want the enum, with a heuristic value added, in the shared XA header beside the X/Open codes. Next to it goes a constexpr predicate giving the allowed moves. Going to none, going to heuristic, and staying in the same state are always allowed. Active can be entered from none or ended. Ended can only be entered from active, prepared only from ended, and rollback-only from active or ended.

In this file the check lives in one small helper in the anonymous namespace. It runs `TV_INVARIANT` on the predicate and then assigns. Every direct write becomes a call to it. I prefer this to returning `XAER_PROTO` at each site. The entry points already reject calls made in the wrong order, so this check is about the agent's own consistency, and keeping it Debug-only leaves release behaviour unchanged.

The one write I leave alone is in `IngXaPrepare`, where the connection takes over a parked branch and copies `e->state`. That adopts the other branch's own state rather than moving the connection's, so checking it against the connection's previous state would fire for no reason; a comment will say so. Another move needs a look: prepare's failure path writes rollback-only, and prepared to rollback-only is not an allowed move. That is fine only if prepare cannot be reached with the branch already prepared. The parked path in `CommitOrRollback` returns to none, which is always allowed.

The dispenser gets the same treatment: a typed `state`, a `MoveTo` helper with the same invariant, and comparisons written against the enum names. The DTC tests that compare `DispenserState` against 0, 1 and 3 should use `kXaNone`, `kXaActive` and `kXaPrepared` instead. This file also needs `util/invariant.h`. While I am here, the two `IngLog(4, ...)` calls for the missing IIAPI_LEVEL_1 support should use the named `LOGL_WARNING` level instead of a literal. I assume that is the same level, but I haven't confirmed it.

A unit test should cover the whole six-by-six table of from/to pairs, with each expected answer written out, so any loosening or tightening of the rule is caught. It should confirm that a branch is never prepared unless it was ended, and never becomes active again once it is prepared or rollback-only. It should also confirm that none and heuristic are reachable from every state, and that staying in the same state is always allowed.